The console and the PHP code inspector are plain Qt dock widgets that the app's own docking system does not manage. They should live in its bottom and right dock panels. The console should open at a usable height, not as a collapsed strip, and its View menu check should follow the window.

Today TRunActions builds ConsoleDock as a bare QDockWidget. It adds it to the bottom dock area, hides it, and keeps actConsole checked by hand in ToggleConsole, ShowConsole and UpdateActions. ShowConsole resizes the dock to kConsoleDefaultSize only when the console's height is zero. The inspector follows the same pattern, with resizeDocks and setFloating. Because the state is kept by hand, it can drift: closing the dock from its own caption strip does not update the check. I'll switch both docks to TToolForm and register them with the main window's DockManager through AddToolWindow, naming "DockPanelBottom" and "DockPanelRight". Each gets a start size. The console's action comes from CreateShowAction, so the manager keeps its check state in sync. That lets me drop ToggleConsole, the manual setChecked calls, and the QDockWidget forward declarations. The headers change to TToolForm.

In the run test, after actConsole triggers the console, I'll check that DockAreaName() is "DockPanelBottom". I'll also check that the height is at least 100, so a collapsed first show fails. The inspector test should confirm the right dock area. It should also confirm that close() from the caption unchecks the analyser action. That relies on ShownChanged calling UpdatePhpActions, and I still need to check that UpdatePhpActions reads the dock's visibility.